Settings edits made from the DPI page, the lighting dialog and the command-line tool each gather their own inputs. They read and write the process-wide current DPI level directly. They capture the device description, the sensor table and the options themselves. They ask the port whether the mouse is under PID before they run. As a result, the level an edit changes and the level the page shows can come from different places, and every caller repeats the same plumbing. I want every edit to receive one consistent snapshot of what it needs and to hand back the level it changes through that snapshot, so that callers no longer touch shared globals.

Today DpiPage::Change takes a DeviceEdit, a callable over a ProfileRecord and a DeviceDescription. It copies the current device out of Context().Device() and wraps the edit in a lambda that ChangeSetting can accept. Edits that move the DPI level, namely SetLevelCount from the level-count button and SetCurrentLevel from a level-label click, load g_nCurDpiLevel into a local, pass it by reference, and store it back afterwards. That load and store happen in the edit lambda, apart from whatever locking ChangeSetting does around the profile. RefreshFromProfile and OnLevelLabel also read g_nCurDpiLevel to mark the current row. Sensor limits come from Config().sensors inside the lambda. The CLI builds an EditFn with extra underPid and currentLevel parameters for the same purpose. The LED dialog captures underPid and a reference to Context().options on the UI side.

The root problem is that each caller assembles the edit's context by hand. The shared DPI level is read and written outside the place that applies the edit, so the page, the CLI and the port each hold their own idea of where "the current level" lives. The fix is to have the port build one target per edit. That target holds the profile being edited, the device, the sensors, the options, whether the mouse is under PID, and a mutable dpiLevel. The port passes it to a single ProfileEdit signature. The level is then read and written back together with the edit, and the display asks the port, via Context().port.CurrentDpiLevel(), instead of the global.

One option is to keep DeviceEdit and just add more parameters, as the CLI's EditFn already does. That keeps growing the argument list and still leaves each caller responsible for supplying values. A single EditTarget passed by reference keeps every lambda down to one parameter and lets new context fields be added without touching call sites. So Change shrinks to forwarding the edit to ChangeSetting. The Context().Device() null check stays as an early return. CloseOpen and RefreshFromProfile stay as they are. The profile_state include is no longer needed here, because nothing in this file touches g_nCurDpiLevel any more.

Every edit on this page moves over: DPI colour, XY separate, level count, LOD, ripple, angle snapping, the DPI light effect and sliders, DPI value from both the slider and the double-click text path, current level, and polling rate. The toggles must read their old value through t.profile, for example t.profile.xySeparate == 0, so that they flip what the port holds rather than a stale copy. SetDpiValue takes t.sensors instead of Config().sensors. The level-count edit still takes sync from Context().options at click time, which matches the current behaviour. Elsewhere, the CLI Setting, MouseCommand::Change and PrintProfile, and CLedDlg move to the same shape. The port's ChangeSetting, ChangeLighting and CurrentDpiLevel need to build the target and write dpiLevel back; that still needs a look where they are defined.

The edge cases are a level-count reduction that pulls the current level down, and a click on a level label when SetDpiByClick is zero. In the second case the page only re-marks the level, now read from the port, and no edit is made. A refused edit must leave both the profile and the level untouched, and that depends on how the port commits the target.

A test should pin down three things. Lowering the level count below the current level updates the level reported by CurrentDpiLevel. Changing the current level through the edit path is visible both to the page's marker and to the CLI's printed level. A toggle edit flips the value held in the profile given to the edit.